The language-setup test file does not build: one test's body is never closed, so the next test lands inside it. It should compile again so both tests run and report separately. The header includes are also out of alphabetical order and should be sorted.

In ShippedLanguagesWordErrorsNamesAndQtsOwnButtons, the body ends with the check that calls GTEST_SKIP when Qt's translations are not installed. Then the closing brace is missing. The comment and the following TEST_F, about findings speaking the chosen language, therefore sit inside that function. TEST_F expands to a class and a member function definition, which cannot appear inside another function body, so the file fails to compile. The fix is to close the function right after the skip block and leave a blank line before the next comment. Because the skip is the last statement, it still only ends its own test and no longer hides the one after it.

Before relying on this, I still need to check the end of the file. A stray extra closing brace there may have been balancing the missing one, and it would now be an error. The include of QMessageBox moves after QListWidget so the Qt headers stay alphabetical. That is cosmetic and probably matters only to include-order tooling. A successful build and both tests being listed and run independently is what confirms the fix.